Several source files, including this video compressor filter and the tests that exercise it, contain lines far wider than the width the codebase is meant to keep to. Long conditions, constructor calls, table entries and argument lists run well past a normal editor or review pane, which makes side-by-side diffs hard to read and means a formatter check would flag these files. The code should be rewrapped to the narrower width so it reads the same as the rest of the project, while what the compressors do and what the tests check stays exactly the same.

Right now the compressor filter packs a lot onto single lines. The `FourCC` helper shifts and ORs all four bytes in two very wide lines. Each `kCompressors` entry crams the CLSID, friendly name, handler, fourcc, codec id and temporal flag onto two lines. `CheckInputType` and `CheckTransform` put each `if` and its `return VFW_E_TYPE_NOT_ACCEPTED` on one line. Several statements run past the width: the call to `m_encoder->Open`, the `DescribeBuffer` and `m_scaler.Convert` calls, the `biSizeImage` computation, the `fps` and pixel-format ternaries, the device display-name concatenation and the `s_provider` registration. None of this is wrong in behaviour. It is just too wide for the width the project now wants.

The goal is purely cosmetic, so I want the formatter to do the work rather than rewrapping by hand. That keeps the result reproducible and stops the next formatter run from churning the same lines again. The other approach the code suggests is to shorten lines by hand: pull the encoder arguments into named locals, or hoist the category moniker prefix into a constant. But that changes structure in a change that should carry no semantic weight, and reviewers would then have to check it for behaviour. Pure wrapping keeps every token and its order as it is.

There are a few things to watch for. The compressor table has a trailing comma after each braced entry, so the formatter breaks each entry one field per line instead of bin-packing it. That is longer, but it is readable and stable, and I'll accept it. The display-name string `L"@device:cm:{33D9A760-90C8-11D0-BD43-00A0C911CE86}\\"` must stay a single literal. Wrapping should move the whole expression after the `=` to the next line, not split the string. Where an `if` body moves onto its own line without braces, it still has exactly one statement, so control flow does not change. The multi-line condition around `m_encoder->Open` keeps the `m_encoder.reset()` / `return E_FAIL` block attached. Lines that already fit stay put: the two `LUMACAP_REGISTER_CLASS` lines and the short `if (CheckInputType(in) != S_OK)` guard are examples.

The same width applies to the tests, so they need the same treatment. That covers the parameterised `Compressors` test with its `CoCreateInstance`, `graph->Connect` and `sws_getContext` calls, the graph and direct benchmark rigs, and the virtual-device tests. One case needs a check: the `procAmp->GetRange(CameraControl_Exposure, ...)` assertion carries a trailing comment noting that property 4 is sharpness. After wrapping, that comment has to stay on the same statement so the explanation still sits next to the odd-looking call. Other files in the project probably have similarly long lines, and they should go through the same pass so the check holds everywhere.

Since nothing semantic changes, I am not adding new tests. What I need to confirm is that the existing suite still builds and passes unchanged. The important ones are the `Compressors` round-trip test, where MJPEG and MPEG-4 output must still decode back to the camera frames with the right fourcc in the connected media type, and the virtual-device capability and control tests. It is also worth running the formatter a second time over the touched files and confirming it produces no further changes. That is the property that actually matters for keeping the code at this width.

Finally, I'll compare the token stream before and after, or at least skim the wrapped `kCompressors` entries, to make sure the CLSIDs and the `false`/`true` temporal flags are still paired with the right codecs. That table is where a careless manual edit could silently swap something.